The dispatch functions for the smoothing kernels repeat the same ISA selection logic four times. The double and float overloads of weighted_rows each carry their own copy, and so do the two overloads of sliding_rows. Each copy picks AVX-512, then AVX2, then the portable fallback. This is pure duplication: any change to how an ISA is chosen, or any new ISA, has to be made in several places and can drift between element types. I want one shared selection per operation for both element types, with the public overloads and their behaviour left exactly as they are.

Today this file exposes four dispatch entry points for weighted_rows and sliding_rows. There are two overloads of weighted_rows and two of sliding_rows, taking rows of double or float. Each body is the same. When TQ_HAVE_X86_KERNELS is set, it returns into smooth_kernels::avx512 if the isa is Avx512, or into smooth_kernels::avx2 if it is Avx2. Otherwise it falls through to weighted_rows_portable or sliding_rows_portable. The only difference between the overloads is the element type of src. Overload resolution on the callee side already picks the right kernel from that type. So the bodies are textually identical and differ only in parameter type.

That is a clear case for a template on the element type T. I'll add weighted_rows_any and sliding_rows_any, templated on T, inside an anonymous namespace. Each holds the single copy of the preprocessor-guarded selection. The public non-template overloads stay as thin forwarders, so the header, the ABI and the callers don't change.

I considered templating the public functions and instantiating them explicitly. That would widen the interface or force changes to the header, and the declarations elsewhere are probably plain overloads. Keeping the templates internal avoids that.

Inside the template, the calls to smooth_kernels::avx512::weighted_rows and the others depend on T. They resolve at instantiation for T = double and T = float. This only works if the kernel namespaces and the portable helpers have overloads for both types. They already must, since the current code calls them with both. The portable helpers sit in an anonymous namespace earlier in the file, so they are visible where the templates are defined. When TQ_HAVE_X86_KERNELS is off, the template body reduces to the portable call alone, just as the overloads do today.

One subtlety is the `return f(...)` form in a void function returning a void expression. That stays valid in a template. Another is that instantiating only at double and float means no other type can slip in, because the templates are unnamed-namespace and only the four forwarders call them. No other code has to change, though I should check that nothing else in the file duplicated this pattern.

A test should pin down that each of the four public overloads still gives the same output as the portable path, for every ISA the machine supports. It should cover both float and double sources, several ntaps values, and n or n_out lengths that aren't multiples of the vector width. For sliding_rows it should use a stride larger than n_out, so that tail handling and strided writes are exercised for both element types.